Picking a customer in the customer search should fill in the window that opened the search, and only that window. Today the search decides where a pick goes from the keyword in its memory label alone, and it probably finds the receiving window through a shared set of window slots. So the outcome depends on global window positions, not on who asked. The search should write into its opener when the keyword, trimmed and compared exactly, is one it knows, and leave every other window alone. The tests should open the search the way users do, from each opener's button.

The keyword test in this file builds a free-standing search window through the Search helper. It puts a keyword into lblMemory, runs a search, picks the first row, and then checks the booking card and the customer card. Nothing in that set-up says which window asked. The only input is the keyword, so the outcome rests on however the search maps a keyword to a window. Judging by the sibling tests, which pass numeric places such as 7, 26, 16 and 49, that mapping probably goes through the shared window set. A search opened from one card can therefore only reach another window through a global lookup, and that is the coupling I want to remove.

The direction I'm taking is that the opener hands the search its destination when it opens it, and the keyword only gates whether the pick is applied. This fits the other dialogs, which move the same way: the pickers and attachment tests drop the window-set include, and the calendar picker gets the target edit passed in. I could keep the keyword-to-window table and just test it harder, but that keeps every picker tied to slot numbers and leaves the same risk of a pick landing in a window nobody opened.

In this file that changes two things. First, the Search helper mimics the customer card's own use of the search. Its default keyword is "clienti", so it now also sets the search's target to load into the built frmClienti. That keeps the tests that rely on the helper behaving as if the card opened it. Second, the keywords test gains an opener column, covering the booking card, the customer card and the two contract windows. Instead of showing a search by hand, it clicks the real opener button: impCliente on the booking card and both contracts, and cmdTrova on the customer card. It catches the modal with whenModalOpens, checks that the modal is a TfrmTrovaClienti, sets the keyword, searches, picks row 0 and records whether the window closed. This exercises the real wiring between each window and the search rather than a target the test invents.

The rows pin down the edge cases. "  prenotazioni " with blanks still fills the booking card, so trimming must happen. "Clienti" opened from the customer card writes nothing anywhere, so the comparison stays exact and case-sensitive even when the opener is right. The contract keywords, each opened from its own contract window, leave both the booking card and the customer card untouched. That is the "no other window is touched" part. Whatever is written into the contracts themselves is covered by the pickers test. All rows keep expecting the window to close after the pick and the message log to stay empty. The booking expectations keep "Rossi " with its trailing blank, because the customer's name is empty.

One detail to watch: a QVERIFY inside the modal callback only returns from the lambda. If the cast fails, closed stays false and the outer QVERIFY(closed) fails the row anyway, which is acceptable. The later assertions read frmPrenotazioni and frmClienti directly, though each row's button lookup builds only that row's opener.

The headers for the contract window and its generated UI, plus the pickers header, are needed for the button access and the target. Other callers of the search still need a look, so that each sets a target before showing it.